The Chrome Recorder worked example, the Checkout recording and the journey it imports to, is written out twice. The CLI tests hold one copy and the library's import tests hold another, both as long inline raw strings. When the importer's output changes, or the example changes, both copies must be edited in the same way. Otherwise they drift apart without anyone noticing. I want one shared copy of the recording and its expected journey that both test suites read. That way the example documents a single truth, and changing it stays a one-place edit.

Today this CLI test file defines kCheckoutRecording and kCheckoutJourney as raw string literals. The first is a JSON recording with setViewport, navigate, click, two changes, an Enter keyDown/keyUp pair and a scroll. The second is the full TOML journey the importer should produce: metadata, spec, the browser block with allowHosts and viewport, and the script with its alternatives comments and TODO(import) notes. The library's chrome import test holds the same pair, byte for byte, as kExampleRecording and kExampleJourney. The duplication is the whole problem. Nothing ties the two together, so a change to the importer's output format can update one and leave the other stale.

My plan is to move both texts into the shared testdata tree under a journey directory, as checkout-recording.json and checkout-journey.toml. Each test then loads them through QM_TESTDATA_DIR. This file already builds paths from a compile-time directory, as kCorpus does with QM_SHARED_DIR, so a second such macro fits. I'd rather not keep them as literals in a shared header. That would still hide a JSON and a TOML document inside C++ escaping. Real files can be opened, diffed and reused as-is, including as a documented example. Here I can use the file's existing read_file helper, which kCorpus-style tests probably already rely on. The library test has no such helper, so it gets a small read_fixture that reads the file in binary mode into a string.

Edge cases need care. The journey text ends with a trailing newline before the closing parenthesis of the raw string, and the script block contains a non-ASCII ellipsis in "secretRef = \"…\"". The fixture files must keep exactly those bytes. That means UTF-8, a final newline, and no CRLF conversion, so the binary read matters. The constants turn from const char* into std::string initialized at static-init time, so QM_TESTDATA_DIR must be defined for both test targets in the build. That still needs adding wherever QM_SHARED_DIR is wired up. The testdata files must also be present at that path when tests run.

For tests, the existing worked-example assertions should pass unchanged against the loaded files. It is also worth guarding against a silently empty read, for instance by checking that the recording is non-empty. Otherwise a wrong path could surface as a confusing import failure instead of a missing fixture.